Host names are typed by the user and pasted straight into system authentication prompts and other messages. A name that contains right-to-left text or direction-control characters can reorder the words around it, so a prompt may read differently from what it says. Each name should be shown as a self-contained run that cannot affect the surrounding sentence.

Right now `HostEditorModel::loadSecrets` builds its prompt by appending `host.name` directly to "Authenticate to edit ". `SSHCredentials::authenticationMethod` does the same with "Authenticate to connect to ". A character such as U+202E in the name, or plain Arabic or Hebrew text, spills its direction into the fixed words, so the person may confirm presence for a sentence that reads wrong. I plan to wrap the name in first-strong isolate (U+2068) and pop directional isolate (U+2069). I prefer this to stripping controls because the name stays exactly as written. I prefer it to a left-to-right isolate because the name's own first strong character then sets its direction.

The same wrapping belongs everywhere a user-supplied name is placed in a sentence. That covers the connect prompt, the key deletion button title, jump-host and unreadable-file error messages, and the run-on-connect banner. I will put it in one shared helper so every site isolates names in the same way. In these tests the expected prompt becomes "Authenticate to edit \u2068Box\u2069". The tests should still check that the prompt is asked exactly once, even when a key and its passphrase are both protected.